The checks on IR values in the shader recompiler (reading a value as the wrong kind, reading a non-instruction as an instruction, building a typed value from an incompatible type) sit on very hot paths. Their inline message formatting bloats every caller and keeps these small accessors from inlining. This slows recompilation. The checks and their messages should stay the same, but cost next to nothing when they pass.

Right now `Value::Inst()` uses `ASSERT`, `Expect` uses `ASSERT_MSG` with a formatted kind message, and the `TypedValue` constructor calls `ASSERT_MSG` inside its unlikely branch. The assert machinery and its formatting arguments are expanded at every call site, so each accessor grows too large to inline cheaply. I plan to keep only a compare and an `[[unlikely]]` branch in the header, and call one of three out-of-line functions marked `gnu::cold` and `gnu::noinline`. Their bodies in this file hold the original `ASSERT_MSG` text.

For the non-instruction case I pass "type == Type::Opaque" through "{}" so the report matches the words the in-place check would give. `Value::Type()` is a trivial hot accessor too, so I am dropping its out-of-line definition here. It probably belongs inline in the header, which I still need to confirm. A test should check that a mismatched read still stops with the same message text, and that reads of the correct kind return the same results as before.